On high-DPI screens the plug-in editor ignores the screen's content scale. Hosts that report a scale factor through VST3's content scale support get nothing back, and the desktop's scale is never consulted. The editor therefore opens at its design size in device pixels and looks tiny on a 200 % display. The editor should multiply its "Scale GUI" step by the screen's scale, both before it opens and while it is open, and report sizes the host can rely on.

Today PluginGUI keeps a single zoomFactor, and applyGuiScale sets it directly from zoomFactorOfScale(index). sizeAtScale multiplies the template "Editor" size by that same step factor. Nothing records which step was last applied, so a later change of screen scale has nothing to reapply. I will keep the screen's scale as its own value, contentScaleFactor, which defaults to 1. zoomFactor becomes the step times that scale. I will also remember guiScaleIndex, starting at -1, which zoomFactorOfScale maps to 100 %. A new applyContentScaleFactor ignores an unchanged factor. When a frame is open it reruns applyGuiScale with the remembered index, so the frame size, transform, redraw and window-frame resize all go through the path the GUI-scale change already uses. With no frame open it only updates zoomFactor, and the next open builds at the new zoom.

I am not folding the screen scale into the step table. The step is the user's choice and the scale belongs to the screen, and the two have to change independently. On the VST3 side, the editor adds IPlugViewContentScaleSupport. It refuses factors that are not finite or lie outside 0.5 to 4. It keeps the host's factor and otherwise falls back to the desktop's. It rounds reported sizes to the nearest whole device pixel, because non-integer zooms make truncation give inconsistent sizes. Tests should pin that sizeAtScale includes the factor, that the factor persists across close and reopen, and that a repeated factor is a no-op.